Owned windows (other than the frame-buffer window) can open partly off the main window's screen. This happens when the main window is maximised on a short screen, such as a laptop's. Only centred windows are kept on the screen, and only below the menu bar. Windows placed beside the command panel are not kept on it at all. Under a window manager the real frame arrives after showing and can be larger than assumed. The result is lost bottom controls. Every owned window should open whole on the main window's screen at its own size, and over the menu bar only where the screen leaves no other room.

Right now `FirstShowPlacer` waits for the first `Show` and moves the window to `FirstPlace`. That function keeps the window right of the owner's left edge and below its menu bar. Only in the `Centred` case does it clamp the frame into `ScreenArea`, the available screen area below the menu bar. A `BesidePanel` window is never brought onto the screen. A tall dialog beside the panel on a low laptop screen therefore runs off the bottom. Even clamping below the menu bar can fail, because the frame may simply not fit there.

The margins are a second cause. `FrameMargins` decides whether the window's frame is known by comparing `frameGeometry()` with `geometry()`. If they are equal, it borrows the owner's margins. A maximised owner has a thinner frame, so the placement is computed for a frame smaller than the one the window really gets. Under a window manager the frame also arrives a moment after the window shows, and no event reports it. The widget's `frameGeometry()` keeps whatever it last read, which may be a frame the manager was still building. I will read the margins straight from `windowHandle()->frameMargins()`, which reflects the window system's current answer and is empty before the window is made. I will also use these margins in `OtherOwnedFrames`, so the beside-panel row is measured the same way.

A frame counts as told only when those margins are non-null and none is negative. While the manager is still building the frame it may report margins that do not yet hold the client area, and those must not be trusted. Since no event signals the change, the placer polls it with a timer every `kFrameLookMs`, giving up after `kFrameWaitMs`. Once the frame is told, the window moves again, only as far as needed to stand whole on the screen. If the frame never comes, the window is left where the first placement put it. I prefer polling over a fixed single delay: a window manager that answers fast gets the correction at once, and a slow one still gets it.

For both places, the first placement now ends by clamping into the owner's whole available screen, not the area below the menu bar. The owner-left and below-menu-bar bounds still apply first. The whole-screen clamp then pushes the window up over the menu bar only as far as the screen's bottom demands, never above the screen's top. A frame larger than the screen should keep its title bar in sight, and I expect `InArea` to handle that. `OwnedWindow_KeepOnScreen` keeps using the area below the menu bar, because the frame-buffer window sizes itself to fit that area. It and the delayed correction can share one helper that moves a window so its whole frame stands in a given area.

Edge cases need care. A window that its caller moved before it first showed keeps that place, and the placer deletes itself. If the owner disappears during the wait, the `QPointer` stops the correction. The timer lives inside the placer, and the placer is a child of the window, so both go away with the window. The event filter is removed on the first show, so a later re-show does not place the window again. The header comment and the test file's description both need to say that every owned window opens whole on the main window's screen.

The test should maximise the main window on each available screen, including a short one. It should then open each owned window through the user's commands, the modal material editor within its modal run. Each window should be opened both alone and while the others stay open. The check is that every frame lies within the screen's available geometry. The frame-buffer test can share the same containment helper for its below-the-menu-bar check.